The fuzz target for reading spectrum files re-reads the same input eight times for every test case: once for each restart mode times each of the four unit-conversion choices. The reading does not depend on the unit choice, so six of those eight parses repeat work, and the fuzzer runs fewer inputs per second than it could. Each input should be read once per restart mode, and every unit choice should still be checked against what that read produced. The faults reported and the checks made on each run must stay the same as they are now.

At present LLVMFuzzerTestOneInput loops over the two restart modes, Below100 and Always, and inside that over four unit choices, calling RunOnce each time. RunOnce parses the text into the shared arrays with ParsePairs and checks that the count is within kCapacity and that every value is finite. It then runs ApplyUnitConversions and checks finiteness again. Last, it runs CopyLongestFirst, checks that every point survived in the expected order, and checks that AscendingFlag agrees. The parse depends only on the text and the mode, so across the four choices it produces the same arrays four times.

My plan is to parse once per mode, keep a copy of what was read, and for each of the four choices copy it back into a.X and a.Y before converting. The only other option in the current shape is to keep re-parsing, which is what I want to stop. Keeping a whole second set of Arrays would work, but copying only the used prefix into two vectors costs far less when most fuzz inputs are short. I will move the ordering checks into their own function so that the per-choice loop stays readable. The loop will then be: restore, convert, check finiteness, check ordering.

The subtle part is the ordering check. It decides `reversed` from a.X[1] < a.X[2] whatever the count, so with zero or one point it still reads slot 2. If I saved only `count` values, a conversion from an earlier choice, or ordering work, could leave different contents in those slots, and the next choice would see arrays a fresh parse would not have produced. So I will save std::max(count, 2) values starting at From1(). That needs the count bound check to pass before the copy. Because Fault aborts the run, a count above kCapacity never reaches the copy, and kCapacity is surely at least 2.

Error handling has to match the old behaviour. An optc::Error from ParsePairs ends the whole mode, since there is nothing to convert, and that is what returning early already meant for every choice. An optc::Error from ApplyUnitConversions used to end only that one RunOnce call while the other choices ran. Now it should skip only that choice, so a `continue` in the loop, not a return. I will also move the count and finiteness checks out of the try block. They raise faults, not optc::Error, so placing them after the parse catch changes nothing in what is reported, and the control flow becomes clearer.

Nothing outside this harness needs to change. I should still make sure From1() gives a writable pointer to element 1 that is contiguous over the saved range, because std::copy into it depends on that. The TX and TY arrays are fully rewritten by CopyLongestFirst for 1..count, so they need no restoring. I will trim the comment about comparing bit patterns to what matters: -0.0 and 0.0 count as the same point.

To pin this down, I would check that the corpus gives the same fault set as before. In particular, an input with zero or one point should decide `reversed` the same way under all four choices. An input where one unit choice raises an error should still have its other three choices checked.